The Pipit editor page is only an empty shell. It draws nothing, lays nothing out, and ignores both language refreshes and data refreshes, so a Pipit controller's settings can't be viewed or edited at all. I want a working editor like the other families have. It should show framed sections for keyboard, X-knob, transport, knobs, touch sliders and pedal, each with value knobs and switches that edit the stored settings. It should have the DAW/MMC/CC transport modes, the velocity-curve picture, section highlighting linked to the device outline, and correct captions in Chinese as well as other languages.

Right now the Pipit page only forwards its context to EditorPage. The constructor, paint and resized are empty, and refreshTexts and refreshPageFromData are inline no-ops. The page holds a PipitBlock but nothing ever reads it or writes to it, so the page is blank. I'm building the whole editor here. The header grows to hold the controls, and the implementation file does the building.

I keep the decisions about what an edit does to the block in a separate PipitLogic namespace, not inside the component. Some of those decisions are intricate. The pedal bytes move between 36/37 and 38/39 depending on whether a sustain pedal is chosen. The pitch strip row writes bytes 40 and 41 together, and a value of 128 means pitch bend. The transport switches are spaced three bytes apart. Choosing a pedal type restores that pedal's usual controller, 64 or 11. Kept as free functions over a block and a Modes struct, all of this can be checked without widgets. The page then only routes slider and switch callbacks (rowChanged, switchChanged, transportModeClicked) into that logic and shows the result.

The rows come from a shared RowSet driven by PipitRows tables rather than hand-placed sliders, which matches the common page pieces (ValueRows, SectionPicker, ValueDrag). The page overrides mouseDown and mouseDrag so dragging a value works through ValueDrag. paint goes away: the background is a label, and each section frame is a pair of image components, one normal and one highlighted, so showSection just switches which one is visible. For the device picture, connectFrameGlows and selectSectionByOutline map the five outline names to panels and their glows. The pedal panel has no outline, so lookup has to return nothing cleanly. The transport mode changes the layout. DAW stores byte 11 as 0, hides the transport rows, moves the three lower panels up, and reports a smaller pageHeightFactor so the host can resize.

Language is a trap. The constructor can't ask the context whether it's Chinese, because the frame implementing that context may still be under construction. So while building I decide from the region being "CN", load the program folder's translation file, and keep that answer in an optional that isChinese prefers until building is done. Some captions differ by language, such as the Pitch caption on the touch strip.

There are smaller edge cases too. The velocity curve byte is ordered Normal, Soft, Hard, Fixed, Custom, but the shared pictures are ordered Normal, Fixed, Soft, Hard, Custom, so I need an explicit mapping that returns -1 outside 0..4. transportModeButton clamps its index to 0..2. The sustain caption should show only while the sustain controller is 64. Values are clamped to each row's minimum and maximum before they're stored. I also expose accessors (rows, switchButton, transportModeButton, curveButton, isHighlighted, sustainCaption, currentLayout) mainly so tests can drive the page.

A test should run once in a CN region and once in a US region. At startup, bytes 11, 30 and 35 should hold 2, 1 and 1, the transport rows should be visible while the X-knob rows are hidden, and the first keyboard value should read "1". Moving sliders should show the expected texts: "Pitch Bend" at 128, "Global" at 0 on the knob channel, and a named scale on the keyboard. The pedal-type switch should restore 64 and show the sustain caption, and moving that row should hide the caption and store the byte. Clicking DAW should fold the page, store 0 in byte 11, move the knob section up and request a size change.